Stage files are read into memory whole, however large they are. A huge or corrupt file in a stage's place gets loaded in full before anything checks it. Stage files, and their backups in data\work, should be refused as damaged once they exceed any real stage's size. A refused file must never count as a whole stage.

Right now StageFileIsWhole calls OpenRecordFileRead(path) with no size bound. It counts the file whole when its version is below 174 or its bytes end with the trailer. CheckStageFile reads the backup with ReadWholeFile the same way, also unbounded. The shared opener and ReadWholeFile now take a maxBytes bound, so both calls here have to pass one. file_limit::kStage is the bound for stages, the same one cEdStage returns from FileSizeLimit. I pass that constant rather than inventing a local number, so the stage loader and this check agree.

There is an edge case. For an oversized file the opener returns a failed, empty reader, not null. Its Version() would be read from no bytes, and that could probably fall below 174 and wrongly report the file whole. So I check Failed() before the version test. The null return still means "nothing there", which counts as true. A test should pin down three things: an oversized stage file is reported not whole, an oversized backup is not used for recovery, and normal files behave as before.